Two translation units each define their own struct named CommandSpec. One holds the GUI menu and toolbar command table, the other holds the command-line option table. Both are file-local today, but sharing the name makes the code confusing to read and search. It also invites a clash if the definitions are ever linked or merged. Each should get a distinct name that says what it describes.

In this file, CommandSpec sits in an anonymous namespace inside modembook. Each entry describes one menu or toolbar command: its id, the text id of its menu, its label text id, a key sequence, and a toolbar icon. SP_CustomBase marks a command that stays off the toolbar. BuildCommands in CModemFrame walks kCommands, creates a menu for each distinct menu id, and adds a QAction per entry. The command-line tool has its own CommandSpec with different fields, takesValue and changes. The two types are unrelated but share a name, so a search for CommandSpec mixes them up.

I am renaming this one to CommandEntry, since it is one row of a command table. The other becomes CommandKind, and its loop variable changes from spec to kind to match. Nothing else changes: the fields, the table contents and the loop behaviour stay as they are. Because the type is in an anonymous namespace, only this file refers to it, so the declaration, the kCommands array type and the range-for in BuildCommands are the only spots to edit. No new test is needed. A clean build and the existing menu and toolbar behaviour confirm nothing moved.